The goblin levels test still keeps only the level number and the hero's x and y across its 28-second runs on every level. Now that goblins can bite the hero, those runs can also change his health, knock-back and other state. That state leaks into whatever test runs next and can make later results depend on test order. The test should leave the game as it found it: the same level and an untouched hero.

Right now the test copies levelIndex, playerX() and playerY() at the start and writes them back at the end. It also saves goblins[0].jumpChance, sets it per level, and restores it to every goblin. With goblins now swinging at the hero through swingAtHero and player.bite, a pool left alone for 28 s of 16 ms passes can hurt him, shove him with knockBack, or trigger other counters. A position-only restore misses all of that. I could keep extending the hand-written list of fields, but that list goes stale every time Player gains state. Other goblin tests probably need the same cleanup too. So I'll use a shared RAII guard from a goblin test fixture header. SavedGameState restores the level and leaves a fresh hero when it goes out of scope. The three manual restore lines at the end go away, and the guard also covers an early exit if an assertion aborts the test.

The fixture header probably brings in gtest, TestSupport, Goblin, Level, Clock, Player and Progression, so I can drop those includes here. I'm keeping LevelBuild and GameFlow, and I still need to check that nothing else depends on the dropped ones. The jumpChance restore stays as it is, and so does the surface cleanup. The assertions don't change. I'm only wrapping the long EXPECT_NEAR line. What matters for testing is that a test run after this one sees the starting level and a hero with default health and no knock-back, whatever the goblins did to him.